The command-line tool's behaviour around files is surprising, and its help text doesn't warn about it. Running `new` on a path that already holds a portfolio silently overwrites it, and its trades and alerts are lost. Files that can only be read partly, for example a truncated file, a newer document version, or something that isn't a portfolio, are not handled the same way by every command. Two copies of the tool started together can lose each other's changes. I want `new` to refuse to overwrite unless asked to. I want every command to stop on a file it can't read whole and never write it. I want concurrent runs to keep all changes. `refresh` should name the tickers that got no quote, and the help and exit statuses should describe all of this.

Today each command opens a portfolio in its own way. `show` calls OnOpenDocument and returns failure only if that call fails. `resave` adds its own IsUnsupportedFile check. A helper, OpenPortfolio, does something similar for other commands. `new` calls OnSaveDocument on whatever path it is given. Nothing locks a file between reading and writing, so two processes changing the same portfolio can interleave and one change is dropped. The help text in kCommands and PrintHelp matches that looser behaviour. Exit status 1 covers only open/read/write failures, fetch failures and refusals.

I'm moving reading and writing into one shared runner, CPortfolioRunner. Its Read reports a status and whether the open happened, and its Write takes a mode and a callback that edits the document. The other way would be to copy the unsupported-file check into every command, and that already drifted between `show` and `resave`. With a shared runner, "stops every command and is never written" is a property of one place. The lock also lives there, so every command that changes a file holds it while it reads, edits and writes. `resave` reads IN under OUT's lock, which makes resaving a file onto itself a single change. `new` gets a `--force` switch: the NewFile mode refuses an existing path, and Replace overwrites it. I'm catching `--force` inside the symbol loop, so it can come anywhere after FILE and is never treated as a symbol.

In this file, the usage and summary for `new` need `--force`, and `refresh` needs its new meaning. With `--save` it stores quotes into the file as it is at that moment, probably re-read under the lock rather than as first read. Tickers with no quote go to standard error. `--alerts` tests only the tickers quoted in this run. Exit 3 takes precedence when an alert is reached by such a quote, even if something else failed. The general help should explain whole-file reads, locking, and the longer list of reasons for exit 1, including new's existing file and unanswered requests. `show --json` still prints the JSON even when the read fails, so callers can see what the open ran into.

Tests should cover these cases. `new` on an existing file exits 1 and leaves the file byte-identical, while `new` with `--force` replaces it. A truncated file and a newer-version file make `show`, `resave` and the editing commands exit 1 without writing. Two concurrent trades both survive. `refresh --alerts` exits 3 when a fresh quote reaches a band even though another ticker's fetch failed, and it doesn't exit 3 for an alert on a ticker that got no quote. The help text should match the new usage strings.